Expanding the distance table from distinct split sets out to every tree pair is slower than it needs to be. Each output row is written cell by cell. With an AVX2 machine and no AVX-512, it falls back to the plain scalar loop. Even where AVX-512 is available, the writes are ordinary stores, so every destination cache line is read in before it is overwritten. For large result matrices (hundreds of megabytes), this memory traffic dominates. The gather should go as fast as the memory allows on both AVX-512 and AVX2 hardware, with results fully visible when it returns.

Right now each row goes out through one inline loop, out[c] = source[class_of[c]]. It is compiled twice: once under target("avx512f"), so the compiler can vectorise it with gathers, and once plain. pick_gather_row chooses between those two only. The source row is a few KiB and stays in L1, and class_of is shared by every row. So almost all the memory traffic is the output. Ordinary stores to a line that isn't cached cost a read-for-ownership first, which roughly doubles the bytes moved for a write-only buffer.

The fix I want is non-temporal stores. Relying on auto-vectorisation won't get me those, so I'll write the AVX-512 loop with explicit intrinsics. It loads 16 indices unaligned, does _mm512_mask_i32gather_epi32 with a full mask and a zeroed pass-through, and writes with _mm512_stream_si512. I'm using the masked form because the unmasked intrinsic reads an undefined register, and I'd rather not depend on that. Streaming stores need an aligned destination. Rows start at cells + r * n, so their alignment varies with r and n. Each row therefore gets a scalar prologue that advances c until out + c is 64-byte aligned, then the vector body, then a scalar tail for the leftover cells. I'm renaming the shared scalar loop to gather_cells over a [begin, end) range so the prologue, the tail and the plain path can all use it. I also want an AVX2 variant along the same lines: 8 cells per step, 32-byte alignment, _mm256_mask_i32gather_epi32 with an all-ones mask and a zero source, then _mm256_stream_si256. The dispatcher then prefers AVX-512, then AVX2, then plain.

Non-temporal stores are weakly ordered. Without a fence, another thread that sees the task finish might not see the cells yet. In expand_classes I'll put _mm_sfence() after each task's row loop and before the counter's fetch_add. One fence per task of kRowsPerTask rows is cheap. It also covers the plain path harmlessly, since it only orders stores. Fencing inside each row function would be redundant. The file needs <immintrin.h> for this.

I'm keeping the edge cases simple. If n is smaller than the alignment distance, the prologue loop stops at n and the vector loop never runs, so the whole row is scalar. The vector loops use c + 16 <= n and c + 8 <= n, so they never overrun the row. Indices are uint32 and the gather treats them as signed int32. That is fine as long as class counts stay below 2^31, which they surely do for row widths of a few KiB. In the AVX2 path the table pointer is cast to const int* because the intrinsic wants that type.

The alternative is to leave the stores cached and just add an AVX2 clone of the old loop. That would help the compute side but not the write-allocate traffic, which is what actually dominates here. Prefetching the destination lines doesn't help either: the reads would still happen. Streaming is the direct answer for a write-once result that nobody reads back right away.

Tests should pin down that every variant produces exactly the same matrix as the scalar one. The row widths should hit the edges: zero, below one vector, a width that leaves a tail, and row starts at every alignment residue, which happens naturally when n isn't a multiple of 16. It's worth checking that forcing each function pointer, where the CPU supports it, gives identical output. The existing expand_classes tests should then keep passing unchanged, with the counter totals the same as before.